Reading a hand with many players and many betting rounds is slow: every round marker makes the parser walk every player to move their bets into their totals. The cost should track the actions in the hand, not players times rounds, and the totals must stay the same.

Today CloseRound loops over every entry in the TPlayerLedger and moves Bet into Total, and FinishHand calls it once more at the end. A hand with N players and about N "** Turn **" markers therefore does work on the order of N squared. My plan is to let the ledger count rounds with NextRound and give each TPlayer a Round field that records which round its Bet belongs to. When ApplyAt touches a player whose Round differs from ledger.Round(), it first moves Bet into Total, zeroes Bet and takes the current round. This settles the player lazily, and only players who act pay anything. Clear must also reset FRound, so that a reused ledger does not carry rounds over from the last hand.

FinishHand can no longer rely on CloseRound. It has to walk every player once and add whatever Bet is still open, whichever round it came from. That is one pass per hand, which is fine. The comment on CloseRound in the header needs updating to say that settling is deferred. Rounds that pass with no bets leave a player's Round stale, but the check is inequality, so any gap settles correctly. The existing many-players test should gain as many round markers as there are players, so that a per-round walk over all players would fail its time bound. The totals it checks must come out unchanged.